Each binding's submitter decides part of how a highscore submission is sent. The WinHTTP one uses the system proxy and leaves redirections to library defaults. The model should define the whole request once: headers, proxy use, redirection limits and deadline. Every binding should then send identical requests from every machine.

Today the model only exports a loose deadline constant, a user agent and a header array. The WinHTTP submitter fills in the rest itself. It opens the session with the default proxy and passes the user agent to WinHttpOpen, skipping it in the per-request loop. It sets nothing about redirections, so an https-to-http hop or the library's own redirect count is left to chance. I'll gather headers, a no-proxy flag, a redirection limit and the deadline into one constexpr policy in the model. The header in this file only needs its default deadline to read the policy's field, and its comment should say it follows the policy. The Qt binding's default and the test's default and header loop switch to the policy fields in the same way.

In the WinHTTP source I need WinHttpSetOption loaded. The session gets no user agent of its own, so all fields go out per request in policy order. Access is no-proxy when the policy says direct. On each request I set the redirect policy that disallows https to http, and the maximum automatic redirects from the policy. If either option fails, I close the request and connection handles and throw instead of sending. The existing test already pins down the exact header set. User-Agent now comes through the loop, so that test still has to hold.